The owning smart-pointer aliases that the database tests use to hold library objects are all named with an owned_ prefix: owned_object, owned_clause_list, owned_object_field_list, owned_clause, owned_configuration, owned_backend, and so on. Code that declares many of these reads awkwardly, and the prefix does not match the usual C++ habit of naming owning handles by what they point to with a pointer-style suffix. The aliases should be renamed to that convention throughout the tests, including the shared helpers, so the spelling is uniform. Behaviour must stay exactly as it is.

In this SQL-text test file, every library object made by a _new function is held in an alias from the db namespace with an owned_ prefix. The local clause_list helper builds a db::owned_clause_list out of db::owned_clause entries. Each test then declares its fixtures with those same names. The aliases are only type names for owning handles. The code relies on get(), release(), operator-> and comparison with nullptr, which together look like a std::unique_ptr with a custom deleter, though I still need to check the header where the aliases are defined.

This is purely a rename. The prefix form works, but it reads like an adjective in front of every declaration. The rest of the tests call .get() and .release() on these handles as they would on a standard smart pointer, so a name ending in _ptr fits better. The new names are object_ptr, object_field_list_ptr, clause_list_ptr and clause_ptr. In the other test files they are also configuration_ptr, configuration_list_ptr, connection_ptr, backend_ptr, result_list_ptr, value_set_ptr and object_field_ptr.

One alternative is to add the new names next to the old ones and migrate gradually. I would rather rename outright. Keeping two spellings for the same type is exactly the inconsistency I am trying to remove. The aliases are probably used only inside the test tree, so the blast radius is small. Changing the underlying type or deleter is out of scope. Only the spelling moves, so ownership transfer works as before. For example, list.release() still runs only after db_object_set_object_field_list returns DB_OK, and clause_list still hands each clause over the same way.

The rename has to land everywhere at once, or the build breaks. The alias definitions change first. Then the shared helper file changes: field_list, make_object, test_object, test2_object and clauses now return the new types. Its test_connection code constructs db::configuration_ptr entries. The round-trip tests change too: where, add_equal, rows_of, numbers_object, version_object and create_version. So does the backend test that uses backend_ptr, configuration_list_ptr and connection_ptr. I still need to look for any header declarations of these helpers, since the return types must match. I also need to grep for stragglers, such as a remaining owned_ in a comment or in another test.

Two details need care. First, one local variable in the backend test is itself called owned_entry. It is a variable name, not an alias, so it can stay. Second, reformatting after the rename changes alignment in places. The make_object continuation line is shorter now, so its parameter indentation shifts. Several declarations that were wrapped may or may not still fit on one line; I will leave the wrapping as clang-format produces it.

No new test is needed, because behaviour does not change. The existing cases are the check. WherePartOfEveryClauseTypeAndOperator, UnknownClauseTypeOrOperatorFails, StatementForms, TwoRevisionFieldsAreRefused and TextMustStayBelow4096Characters, along with the sqlite CRUD and backend setup tests, must compile and pass unchanged. In particular, the rendered text for every clause type stays the same, the DB_ERROR results for bad type, bad operator or a second revision field stay the same, and so does the length limit. A clean build also confirms that no old alias name is left anywhere.